The key-script golden test spells out by hand how a timed song becomes text: each field's text and events, with the current field marked, followed by its areas. Other tests need the same dump. Make it shared so the golden files and any new tests describe a song identically.

Today TimedSongsMatchTheGolden loops over fields 1 to Field_Count itself. For each field it slices the raw RTB text from First_Char to Last_Char and prefixes "> " for the current field, otherwise two spaces. It then prints the raw Events for a picture field and Events_Text for any other field, and ends with an "areas " line built from Spans. That logic lives only in this test, and it is the only reason the file imports Events_Text.

I'll move it into the shared testing header next to Spans, as a helper that takes the Timing_Setup and returns the whole block. The golden test then just appends what it returns. The output has to stay byte for byte the same, including the picture-field case and the trailing newline after the areas line, or the checked-in golden files will stop matching. The golden comparison itself is the check. Once the helper exists, the now-unused using declaration for Events_Text goes.